The Type column in the catalog and updates tables is a fixed 60 pixels wide. When the table's font is larger, "Formula" no longer fits and gets clipped. The column should size to its text, so package types stay readable at any font size.

Right now the catalog test pins the type column's section size to exactly 60. That only reflects the view's fixed resizeSection call, which ignores the font. With a larger system or accessibility font, "Formula" is wider than 60 pixels and gets elided. The view will instead compute the width from the table's own font metrics plus some padding, through a shared helper in PackageScreen, and the updates table will use the same helper. Pinning a new constant would break again as soon as the font changes.

So the test can't compare against a fixed number anymore. What it should check is the actual guarantee: the type column's section size is strictly greater than the table's fontMetrics().horizontalAdvance of "Formula". That holds whatever font the test machine uses. The tick and homepage columns stay fixed at 28, so those comparisons remain exact. The matching test for the updates view needs the same relaxed check.